Two benchmark files each carry their own copy of the peak-RSS helper and of the fopen/fread loop behind the plain-read baseline. Both copies should come from one place, so that the two baselines stay identical and a later fix only has to be made once.

Right now this benchmark defines PeakRssKiB itself, reading ru_maxrss from getrusage(RUSAGE_SELF). BM_PlainRead opens the image file in "rb" mode, freads it in 64 KiB chunks through the caller's buffer, adds up the byte count, closes the file and passes the total to DoNotOptimize. The mf-image benchmark has the same helper and the same loop word for word. I'll move both into a shared benchsupport header, pull PeakRssKiB in with a using-declaration so the call sites stay as they are, and make the loop body a single PlainRead(path, buffer) call whose return value is the total.

I'm keeping the buffer with the caller so the allocation stays outside the timed loop. SetBytesProcessed stays in each benchmark, and the image_KiB counter stays in the mf-image one. The shared PlainRead should keep the current behaviour, counting exactly the bytes fread returns. A test, or a quick comparison, should check that it returns image.bytes for each fixture. Once that works, the getrusage includes in these files can probably be dropped.